This benchmark file keeps its own timers. It reads wall time through GLib's monotonic clock and CPU time through a direct clock_gettime call. These should come from the project's shared measurement header, so that every benchmark reports time the same way and the platform-specific clock code lives in one place.

Right now now_ms divides g_get_monotonic_time by 1000. cpu_ms reads CLOCK_PROCESS_CPUTIME_ID and converts the seconds and nanoseconds into milliseconds itself. That is why the file includes <ctime>. I want the benchmark to rely on bench/measure.h and its nowSeconds and cpuSeconds helpers, so both wrappers just multiply seconds by 1000.0. I keep now_ms and cpu_ms as thin wrappers rather than rewriting every caller. Their millisecond results stay what the rest of the file expects.

The old comment explains why CPU time is measured at all: on a shared machine the wall clock also counts other processes. That reason still holds, so I keep a shorter version of it. <ctime> is no longer needed here. I should check that cpuSeconds really measures process CPU time and not thread or wall time. Otherwise the CPU figures would quietly change meaning. I also need to confirm the build links the bench measurement code into this target.